The mapping from a media type (music, video, video with separate audio, picture) to its batch type word and file extension is written out separately in several places: the batch page, the search page and the search list row. The copies can drift apart. One shared definition is wanted so every batch and download request labels each type the same way.

Today BatchPage has two local helpers, typeWord and extensionOf. For types 2 and 3 they give kBatchVideo and mp4, for 1 kBatchMusic and mp3, for 4 kBatchImage and jpg, and an empty string for anything else. The search page repeats this in kindOf, and the search list row repeats the extension half in defaultExt. I will drop the local helpers here and call batchTypeWord and batchExtension from the shared batch request header. Those should keep exactly this switch, including the empty result for unknown types.

In this file, besides dropping the helpers, only the two assignments in batchRequest change. The search page uses the same functions, and an empty batchTypeWord is how it tells that a kind names no media and falls back to the header's kind. So the empty-string case for unknown types is part of the contract. A test should cover types 0 through 5, checking both the word and the extension, including the empty results outside 1 through 4.